When a saved VST3 session state for the Lustre plug-in is damaged by even a single bit in its container (the VST 2.4 "VstW" header, the bank record, or the plug-in chunk's "VC2!" tag and length), loading it should never leave the plug-in in a strange or broken condition. After any such load, the plug-in should hold either the value that was saved or, when the state cannot be accepted, its default preset. We need a test that checks every single-bit flip across those container bytes, so corrupted sessions are known to recover cleanly and stay covered.

Today the only check for the VST3 state path is that a normal state begins with the VST3 container and restores parameter 13 to "-3.5" in another instance. Nothing looks at what happens when that container is slightly damaged. The component state sits base64-encoded inside the host XML under an "IComponent" child. It starts with a 16-byte "VstW" header, then a 160-byte bank record, then the chunk's "VC2!" tag and a 4-byte length before the plug-in's own data. A flipped bit in a length or magic field could cause an over-read, a partial apply, or a value that is neither the saved one nor the default. I still need to check the plug-in's own chunk reader to confirm that a rejected state leads to the default preset rather than leaving stale or half-written values.

For the test I load the plug-in and note the default text of parameter 13. I set it to "-3.5" and note the saved text as the plug-in formats it, so the comparison does not depend on how the value is rounded. Then I save the state, decode the host XML, and pull out the component block. For each of the 184 container bytes and each of the 8 bits I flip that one bit. I re-encode the block into the same XML element, rebuild the host binary with copyXmlToBinary, and call setStateInformation on the same instance. Going through the real host XML path, rather than handing raw chunks to the plug-in, covers the host's own parsing too.

Both outcomes are valid. Some flips land in fields that are ignored and should restore the saved value, while others should cause the state to be rejected. The assertion is therefore that the text equals the saved text or the default text. The failure message names the byte and bit so that any failing flip can be reproduced. I guard with an assertion that the block is longer than the container, so indexing into it stays in range.